The shared test helper header has grown wordier than what it does. The drive spec declares each optional attribute on its own line, a separate one-drive XML helper exists only to feed the drive-list builder, and the temporary folder's destructor spends several lines on a throwaway error code. I want the header tightened to match the leaner style other test files are moving to. The drive-list XML, including which attributes appear and in what order, must stay byte-for-byte the same. Temporary folders must still be removed quietly on teardown, so existing tests keep passing unchanged.

Today `DriveSpec` lists five `std::optional<std::string>` members, one per line. `Drive` fills all five from numbers and a model name. `DriveElement` builds one `<drive .../>` tag by calling a small lambda per attribute. The lambda writes ` name="value"` only when the optional holds a value, and it does no escaping because the tests use no quotes or ampersands. `DriveListXml` wraps those tags in the XML declaration and a `<drive_list>` element, indenting each tag by two spaces. `TempFolder`'s destructor declares a local `std::error_code` so that `remove_all` cannot throw during cleanup.

Nothing here is broken; the aim is less code for the same output. I'll declare the five members on one line and move the meaning into a single comment: PID, model, volts, amps and peakamps, with nullopt leaving the attribute out. `DriveElement` probably has no caller other than `DriveListXml`, but I still need to confirm that across the test sources before I fold it in. Once inlined, the loop walks a small fixed array of name and pointer-to-optional pairs. That keeps the attribute order in one place without another helper function or a lambda.

The details that must survive are the order (PID, model, volts, amps, peakamps), the omission of unset attributes, the two-space indent, `/>` followed by a newline, and the closing `</drive_list>`. The no-escaping comment stays with the line that writes the value. For the folder, I'll hold the error code as a private member, so the destructor fits on one line and still calls the non-throwing `remove_all` overload. The class deletes copy construction and copy assignment, so the extra member changes nothing about how it is used.

I don't expect any test to change because of this header. The useful check is that a `DriveListXml` call with a mix of full drives from `Drive` and specs with some attributes left as nullopt produces exactly the text it produced before. The folder tests should still find the directory gone after scope exit.